Two test files each carry their own hand-written helper for putting an image into the "resized" state, where it holds an untouched copy and saved alpha. The helpers have drifted apart. One fills the copy with a counting pattern and unrelated alpha, and leaves the original width and height at whatever the image already had. The other uses random pixels, takes its alpha from them, and sets the original dimensions explicitly. I want one shared way to set up this state across the test suite, so every test builds it the same way and it stays consistent when image internals change.

In the image-object tests, `makeResizedState` allocates an orig buffer of w×h words with `tvn::heapAlloc` and fills it with `0xAB000000u + i`. It also allocates a saved-alpha buffer filled with `i * 7`. It never touches `widthOrig` or `heightOrig`, so those keep whatever the constructor set. The geometry tests have `giveOriginal`, which takes ow×oh and a seed. It fills the copy from `randomPixels` and derives the alpha from each word's top byte. It also writes `widthOrig` and `heightOrig`. These are two fixtures for the same state, and the better one is stuck in one file.

I'll move the geometry version into the shared test support as `giveUntouchedCopy`, next to `randomPixels` and `pixelsOf`, and use it from both files. I prefer it over `makeResizedState` because it sets all four fields together. That makes the orig dimensions explicit and lets a caller choose a copy size that differs from the current picture, which the flip, trim and stretch tests need. The support file then needs the `image_access.h` and `heap.h` includes. The helper must name `tvn::ImageAccess` in full, because the support code doesn't have the test file's using-declaration.

In the image-object tests I call it with the image's own width and height and seed 77, so the copy keeps the picture's size, as before. The alpha contents change from `i * 7` to the top byte of each random word. The copy and allocation-failure tests should mostly compare against whatever the source holds rather than literal values, though I still need to check that. The one literal that breaks is the check that `origBuffer(source)[0]` is still `0xAB000000u` after the assignments. It becomes `randomPixels(4, 3, 77)[0]`. That works because `randomPixels` is deterministic for a given seed, which the shared helper already relies on.

In the geometry file, each call site switches from `giveOriginal` to the shared helper with the same arguments, so those tests set up exactly what they did before. In the allocation-failure test, the 3×3 source still gets a 3×3 copy and alpha, so the allocation that copying has to make should keep the same size. The tests should keep confirming that copies and assignments duplicate the untouched copy deeply, and that changing a copy leaves the source's first orig word alone.